Integer text such as "$FF", "-12" or "$FFFFFFFF" is parsed by several hand-written routines, including one here for serial port settings and another in the INI reader, and they have already drifted apart: only the INI reader accepts "0x", and the two handle surrounding spaces differently. The serial settings parser should use the project's one shared integer-text behaviour, with its current results kept, so that fixes and rules apply everywhere at once.

TryTextToInt skips leading spaces only. It takes an optional sign, treats a leading '$' as hex, and fails on empty digits, on a bad digit, or once the magnitude passes 0xFFFFFFFF. A positive hex value above INT_MAX wraps to its 32-bit pattern, so "$FFFFFFFF" gives -1. Decimal must fit the signed int range. On failure Value is left untouched. The INI reader's parseInteger does almost the same thing, but it trims both ends and also accepts "0x". The local HexDigit helper exists only to serve this parser.

I will move the parsing into a shared TextToInt in common/NumberText.h that returns std::optional<int>. TryTextToInt keeps its bool and out-parameter signature, so existing callers stay as they are. It writes Value only when parsing succeeds. HexDigit goes away with the old parser. I considered keeping the local copy and only fixing the differences, but that leaves two copies that can drift again. IniFile::ReadInteger will call the same function with trim and {.ZeroXHex = true}. That means "0x" is an option switched on per caller, and this serial path leaves it off, as it should. What I still need to confirm is whether TextToInt skips leading spaces by default. The old code here did, and the INI side now trims explicitly. If the default does not skip them, this path changes, and I must restore that behaviour.

Tests should pin down these results for this path. "$FFFFFFFF" gives -1. "4294967295" and "2147483648" are rejected. "-2147483648" is accepted. A lone "$" or "-" is rejected. "0x10" is rejected here but accepted by the INI reader. " 12" is accepted. Value must stay unchanged whenever parsing fails.